Two window tests check that pressing Esc closes a window while its embedded web page holds keyboard focus: one for the About window and one for the question sheet. Both depend on the web view's internal focus proxy widget, which is a detail of the web engine and not of our code, so they are fragile to keep. I want these tests gone, along with any includes only they need, so the remaining window tests do not rely on web-engine internals.

Both tests reach into the browser component: they wait until `www1->view()->focusProxy()` is non-null, focus that widget, and send it a synthetic `QKeyEvent` for `Qt::Key_Escape`. Then they wait for the window to become invisible. The About test loads a small `aboutus.htm` and waits for the load first. Inside its `whenShown` callback it falls back to clicking `image1` if Esc did not close the window, so the modal loop in `frmAbout::showModal()` can end. The question sheet test asserts on the focus proxy within `kWait` and then expects `QDialog::Rejected`.

The trouble is that the focus proxy belongs to `QWebEngineView`, not to us. Whether it exists, when it appears, and whether a key event sent straight to it reaches the dialog all depend on the web engine. That makes the tests probably fragile across environments. I could rewrite them to send Esc to the dialog itself, but that only checks the standard `QDialog` Esc handling, not the page-focus path they were written for. So I'm dropping them rather than keeping a weaker copy.

What else changes: in both test files `QKeyEvent` is used only by these tests, so its include goes. In the menu windows file, `QWebEngineView` is probably included only for the `view()->focusProxy()` call, so that include goes too. I still need to confirm nothing else in that file needs it. The neighbouring About tests, the debug-logging one and the missing-page one, stay as they are. Any remaining test should keep driving windows through our own controls, such as `image1`, not through web-engine internals.